Files we share with the network currently carry no MPEG details. Peers browsing or searching us never see bitrate, sample rate or length for our MP3s. Shared audio should report those facts, and indexing the share must not block the interface or slow shutdown.

The App struct holds the pump steps and a hooks table of std::function callbacks, so modules can be tested without the real subsystems. Nothing there yet lets sharing code learn a file's bitrate, frequency or length. I want a new share-indexing module that runs as its own pump step, so it needs a step_share bit next to step_library (the next power of two, 32). Its per-file MPEG probe should go through a hook taking the path, the first bytes already read and the file size, returning MpegFacts. That needs string_view in this header. With a hook, tests can supply canned facts instead of calling the media reader, which falls back to opening the file when the head is too short or an ID3 tag pushes the first frame past it.

I considered having the indexer call the reader directly, but that ties the index tests to real files. Instead register_handlers assigns the real mpeg_facts to the hook. The index also needs a start call during setup and a stop call when the window closes. Tests should pin down that non-MPEG names yield empty facts, and that a share step with the step_share bit cleared does nothing. The header probably needs to see MpegFacts's definition, which I still need to check.